Sorting fasteners by weld identifier works, but every comparison during the sort runs the full natural comparison (CompareWeldIDs) on the two identifiers again, which costs a lot on long fastener lists. I'd like the sort to be cheaper while producing exactly the same order as CompareWeldIDs, keeping equal identifiers in their original order. This covers identifiers with leading zeros, punctuation right next to digits, high bytes, and very long digit runs. Users rely on this ordering, so a faster sort must not change any result.

Today SortByWeldID fetches each entry's identifier once. It then calls std::stable_sort with a comparator that runs CompareWeldIDs, which walks both strings, skips leading zeros, finds the ends of the digit runs and compares them. That work repeats on every one of the many comparisons the sort makes. I want to build, once per entry, a byte string whose plain ordering matches CompareWeldIDs, and sort on that. In the key, each digit run becomes a marker '0', then one byte counting the digits after the leading zeros, then those digits. Since every digit lies between '/' and ':', one marker stands correctly for any digit when it meets a non-digit. I considered caching parsed runs and keeping a custom comparator, but a plain string compare is simpler. While I'm here I'll swap std::isdigit for a plain '0'–'9' check so both paths agree on what counts as a digit.

There are edge cases. The count fits in one byte only below 255 digits, so with a longer run the key is refused and the whole list falls back to the old CompareWeldIDs sort. Bytes such as 0x7f and 0xc3 have to order the same way in std::string comparison and in CompareWeldIDs's character comparison. Leading zeros vanish from the key, so I still need to check that CompareWeldIDs treats "W01" and "W1" as equal too.

The test should sort random identifiers built from those awkward bytes, once with a 300-digit run to force the fallback. It then checks that neighbours are in CompareWeldIDs order and that entries comparing equal keep their original order.